When a split computes digests, the thread that reads the source also writes each piece's bytes to disk. It cannot read the next bytes until that write is done, so reading and writing take turns instead of overlapping, and large splits run slower than they should. The piece files should be written while the next bytes are read, and those bytes should still be read only once. A failed write, such as a full disk, must still stop the run and name the piece it hit, even when several small pieces share a buffer. Having many pieces in flight must not exhaust file descriptors.

The pipeline has two hashing threads, Pieces and Whole. They work on a small ring of buffers that the feeder reads into. nextBuffer() hands out the next buffer once both hashers are past its last use: it waits on m_hashedMore until the gap between m_given and the smaller of the m_hashed counts is less than the ring's size. The piece writer copies each piece to its file itself, sometimes through an UncachedWriter. After that it flushes, starts writeback or hands the file to the early flusher. All of this happens on the feeder's thread, so every byte written holds up the next read.

The bytes to write are already in the pipeline's buffers. I want a third consumer of those buffers rather than a separate queue that would copy them again. I'll generalise Hasher into Stage, with Pieces, Whole and Writes, and turn m_hashed into m_done. A done() helper under the mutex gives the lowest count among the stages that are running, and nextBuffer() waits on that. Each buffer keeps a list of deferred writes, each an offset, a size and a closure, so hash() can take an optional Write that later writes exactly those bytes. The writes are made in the order they were given, including zero-byte ones, because an empty piece still has to be finished.

The writing thread starts lazily, on the first hash() call that carries a write. Write-free uses of the pipeline then cost nothing. When it starts, m_done[Writes] is set to m_given, since no earlier buffer carries a write. done() counts the Writes stage only while m_writing is set. A write that throws becomes a stage failure like a hasher's. Only the first failure is kept now, since three threads can fail. run() therefore sets m_failure only if it is still empty. After a failure, the writes still pending are skipped rather than made. The feeder also needs waitUntilWritten(), which hands off a partly filled buffer and waits until every write has been made or skipped.

Small pieces share a buffer, and every deferred write holds its piece's file open until it is made. So the open files pile up. I'll cap the writes per buffer (kMostWrites) so that nextBuffer() moves on to a fresh buffer at the cap, as it already does when less than kLeastRoom is left. Buffer reuse has to clear the writes list along with pieceEnds.

On the piece writer's side, the file and its optional uncached writer move into a shared object that the closures own. The flush, writeback and finish steps move into a helper that the writing thread calls once a piece is complete. Without digests, the helper runs inline as it does today. run() must call waitUntilWritten() before it returns. A failed write has to report its own piece's failure, and that wiring still needs checking.

Tests should cover a full disk hitting a piece that shares a buffer with others, where the failure arrives only after later pieces have been read, and the failure must name that piece. They should also cover a split run under a low descriptor limit, to show that the per-buffer cap keeps the open files bounded.